Values written to the settings file that begin or end with a blank do not come back whole. Examples are a recent-file path with a leading space or a trailing tab. Values that are themselves wrapped in quotes, such as 'a' or "q", do not come back whole either. Reading trims the blanks and strips one pair of quotes. Every value written should read back exactly as it was, and plain values should stay unquoted in the file.

Reading in Ini trims a value and drops one pair of surrounding quotes, the way the profile calls behave. writeString only cuts the value at the first CR, LF or NUL and stores it raw. So " 献立/ごはん.nvu" or "/tmp/menu.nvu " loses its blanks, and "'a'" loses its quotes. I want to fix this in the writer without changing how values are read, because existing files and the classic quote handling have to keep working. The rule: if the value starts or ends with a blank, or is at least two characters long and both starts and ends with the same quote character, I wrap it in double quotes. Everything else stays as it is, so "Menu5=plain" remains unquoted.

This has a side effect on numbers. A value like " 402 " is now written as "\" 402 \"". The reader strips the quotes and leaves " 402 ", so readInteger has to trim that text before parsing or the parse fails. The existing test that expects "Left= 402 " must change to the quoted form. A new test should round-trip blanks, tabs, single quotes, double quotes and a plain value, and check that the plain value is written unquoted.